When a long page is still being laid out in the background, the accessible headings, links and pictures under a Markdown view do not last. Every time more text is built, every child a screen reader holds becomes invalid and is replaced, even though its heading or link is still on the page. Users lose their place, and navigation by headings or links breaks while the page loads. The children should stay the same objects for as long as their blocks exist. A picture that arrives later without changing the text should still be announced.

Today MarkdownViewAccessible keeps a list of registered interface ids indexed by element position, tagged with the announcer's generation. The announcer builds a new AccessibleTextMap, and bumps m_generation, whenever the text node count changes. That happens repeatedly during background layout. dropStaleChildren then deletes every interface, and each MarkdownViewElementAccessible, which looks its element up by index and generation, reports itself invalid. So identity is tied to the whole map rather than to the element, and that is the cause. After a change, announceTextChanges only sends a bare ObjectReorder. When the text node count is unchanged and nothing was replaced, for example after dropTextMap because a picture arrived, it returns without telling anyone.

I want the announcer to own a children registry built from the view. Each time textMap() rebuilds the map, it calls follow() with the new map, the document and isLayoutComplete(). The registry matches the existing element interfaces to their elements in the new map, updates their index, and releases only those whose elements are gone. Layout completeness probably matters because it tells the registry whether a missing element is truly gone or simply not laid out yet. The element interface keeps a copy of its element and so reads the same while out of the tree. Its rect() refreshes the map before measuring.

The accessible's childCount, child and indexOfChild delegate to the registry, and its destructor and bookkeeping go away. announce() replaces the raw reorder event. It also runs when the count is unchanged but the map was dropped. Tests should check that a child fetched early keeps its identity and index as layout grows, that a removed element's interface is released, and that a late picture still raises an event.